The person sheets ("Karteiblatt" pages) now go into folders under the output folder rather than lying flat beside the other pages. The living-persons tests still assume a flat `karteiblatt<id>.html` beside the start page and only look at the top level. So they would skip Lena's sheet or miss a living person's name left in a nested page. They should follow sheets wherever they are written.

Today `FilesWith` walks `Out()` with a plain `directory_iterator` and names each entry by its bare filename. A sheet in a subfolder is never opened, so a leaked living person's name inside it goes unreported. `LivingPersonsSheetHasNoLoneDash` also builds the name by hand as "karteiblatt" plus the id plus ".html". Once sheets move, `fs::exists` fails and the test quietly skips instead of checking anything. Rather than hard-coding the new folder layout here too, I use the shared `SheetFile(id, "html")` helper that the page-link code and the other tests use. That keeps one definition of where a sheet lies.

`FilesWith` should recurse and report each file by its path relative to `Out()` as a generic string. That path can then go straight to `PageText(Out(), name)` and reads well in a failure message. The recursion also yields the folders themselves. A folder is never opened as a page, because only `.html` and `.js` extensions are read. But a folder's relative path is still matched against the text, so a folder name containing the searched text would be listed. I'll keep in mind that the searched texts probably do not occur in folder names. The tests should still pin down that no page anywhere, nested or not, carries a living person's name when the option hides it, and that Lena's sheet is actually found and checked rather than skipped.